The navigation test for boxes that hold secrets also checks that the main window's option form stays hidden. That check has nothing to do with input methods, and it keeps the test dependent on the main window exposing its option form. The test should cover only the secret boxes.

Right now, BoxesForSecretsRefuseEveryInputMethodAndTheMaskedKeyStaysHidden builds a frmLogin. It checks that txtPassword refuses input methods and carries Qt::ImhHiddenText. Then it asks w->optionForm() whether it is hidden. That last check is the only reason the test includes login/frmOption.h. It ties a test about password boxes to the main window's accessor for the option form. If the main window stops owning that form or stops exposing it, probably as part of the wider work, this test stops compiling even though the behaviour it actually tests has not changed.

I will drop the isHidden assertion and the frmOption include. I am not replacing it with something else, such as reaching the option form through frmLogin, because "stays hidden" is not part of what this test names. The two txtPassword assertions stay as they are. I still need to look for other tests or helpers that call optionForm(). If hiding the option form matters, it should get its own test next to the option form.